Right-clicking a tab in the desktop strip or a page strip highlights that tab in the strip. After the context menu closes, whether dismissed with Escape or after an entry runs, that tab can stay highlighted. The strips then disagree with the desktop and page actually on screen. They should go back to showing what is displayed.

Today popTabMenu lets the right click move the strip's selection onto the clicked tab, so the menu can show which tab it concerns. It then runs the chosen entry through runTabMenuEntry against the recorded target and returns. Nothing sets the selection back. Escape leaves the clicked tab highlighted while current_ and each desktop's currentPage() still name other tabs. Rather than tracking which strip was clicked and restoring only that one, I resync every strip once the menu returns. Entries can add or close desktops and pages, so walking strip_ against current_ and each desktop's strip() against its currentPage() is simpler and sturdier.

Each strip is reset only when its index is in range and differs from curSel(), and I call update() only then. A null strip or a negative index is skipped. A test should dismiss a menu on a page tab and on the desktop strip. It should then check that curSel() equals the shown page and desktop, and that neither currentPage nor currentDesktopIndex moved.